When a held voice gets a MIDI controller change, it always walks its whole modulator list looking for generators to update. This happens even when none of its modulators read that controller. An example is the RPN selector and data-entry controllers that every tone change sends when it resends tuning. That per-voice work is wasted. A voice should be able to tell cheaply whether a given controller matters to it, and it should skip controllers that do not.

Today cSynthVoice::controllerChanged always calls collectUpdateFlags on the voice's modulator list for the source that moved. cSynthVoiceGenerators already builds one summary when it resolves a zone: the m_modulated bitmask of destinations in its table. I can build a second summary in the same loop over the merged modulators. It is a 128-bit mask, stored as two uint64_t words, with one bit per controller that appears as either m_source or m_amountSource. Source kinds 128 through 255 are the controllers, so a kind maps to cc = kind − 128, and only values from 0 to 127 set a bit. A bitmask fits better than a per-call search of the list, because that search is exactly the cost I want to avoid. The amount source needs its own check, since a modulator can read a controller through its amount source while its main source is not a controller.

The mask has to be cleared wherever m_modulated is reset. That means both resetToDefaults and the start of resolve, so resolving again, or failing to resolve, drops stale bits. In the voice I skip the work only when the source is a controller from 0 to 127 and its bit is clear; any other source still gets the full scan. Tests should check, for each of the 128 controllers, that the answer matches the zone's usesSource. They should also include a bank where a controller appears only as the amount source, and confirm that no bits remain after a failed resolve.